The engine's error codes are bare numbers scattered through the code and the tests: 14 for an undefined variable, 24 for too many arguments, -5 for a syntax error, 30 for a stack that is too deep, and so on. Several source files keep their own private copies of these constants. Tests compare against literal integers, so a reader cannot tell what each case expects, and a renumbering would break things silently. I want one shared, named set of error codes that the engine and its tests both use. The function-file tests should state the expected errors by name.

In this test file, ArgumentAndOutputCountChecks compares each statement's result against raw integers. It expects 31 when a call asks for too many outputs, 24 when it passes too many arguments, -5 when a function with no outputs is used as a value, and 14 when an input never gets a value. KeyboardExitAndTopLevelSession likewise checks that errorCode equals 14. Elsewhere, engine sources each define their own anonymous-namespace constants, such as errorUndefinedVariable = 14 and errorStackTooDeep = 30, and errorAbort is reached as QalixProgram::errorAbort. Nothing makes these copies agree.

I'm moving the codes into one shared header, ErrorMessages.h, and including it here. The tests then use errorTooManyOutputs, errorTooManyArguments, errorSyntax and errorUndefinedVariable in place of the literals. I could have redeclared local constants in the test, as the engine files did, but that repeats the same drift. Using the engine's own names means the tests follow whatever the engine defines. The expected numbers must not change: each name has to map to the value the test used before, so the checks stay just as strict. The printed messages such as "addone: arg_out=2 > MaxArgOut=1" stay the same.

In the same pass, globalTable has become an owning smart pointer, so expectUnwound must compare currentTable against globalTable.get() rather than the pointer itself. Other tests and engine sources need the same .get() adjustment and the same include, and their private constant blocks can go. The parser is also held through an owning pointer now, so other tests reach it with .get(). The tests should pin down that each failing statement yields exactly the named code and leaves the frame stack, call depth and current table unwound.